When a QRP certificate is checked, the run statistics show that a QRP proof was present, but not how many times the certificate was read. With two-pass checking, or when the certificate is read again, that count is useful for judging the cost of a run. The count should appear in the run's statistics.

Today check_qrp sets statistics_.has_qrp and builds the QrpChecker. read_qrp_again then re-creates qrp_reader_ on a fresh Tokenizer over certificate_source_ and checks that the header matches the first reading. Nothing in the statistics records how often the certificate was read. Meanwhile the two-pass checker is changing: it now marks several candidates and keeps step positions live-only. That makes the number of passes over the certificate worth reporting next to the existing qrp and proof figures.

I plan to add a qrp_readings counter to the run statistics. check_qrp sets it to 1 beside has_qrp, and read_qrp_again increments it right after it creates the new reader and before reading the header. A reading that then fails the header comparison still counts, because the source really was read a second time. Two things still need a look: the statistics struct needs the new field, and the --stats output needs to print it. A test should check that a single-pass run reports 1 and a two-pass run reports 2.